The two menu-settings pages are hard to use with a screen reader. The captionless band choice inside "Operation Band" has no spoken name. The balance slider is unnamed and gives no hint of what its positions mean. The group-link boxes are announced only as bare digits. Abbreviations such as Att, Tx Inhibit, EL, DTMF, VOX and RX/TX are read out with no explanation. Tab also goes from the recall-method choice down to the group-link row and skips the battery choice beside it. Each control should be announced meaningfully, and keyboard order should follow the visual reading order.

Today BuildMenu1 creates RadioGroup_Band with an empty caption and flattens it inside GroupBox_Band. The visible title "&Operation Band" belongs to the outer box, so the group itself has nothing to say. Elsewhere in the constructor I am naming every titled QGroupBox after its title with the ampersand stripped. That covers nested boxes, which would otherwise be announced with the outer title. It skips any box whose name is already set, though, and this inner group has no title for it to copy. So I give RadioGroup_Band an explicit accessible name of "Operation Band" here, with a comment saying why.

TrackBer_Bal is a bare QSlider. Its labels "\"A\" Band" and "\"B\" Band" are separate QLabels at its ends, so a reader hears a number and nothing else. I name it "Balance". I also give it a description of the scale: 0 is the "A" band only, 2 the centre, 4 the "B" band only. Its value starts at 2 and its ticks run at an interval of 1, so that range matches what is drawn. I should still check the slider's range where it is set.

For the abbreviations I use accessible descriptions rather than names. The visible captions are what sighted users and help text refer to, so the name stays as it is and the expansion comes after it. That covers Att, the DTMF, VOX and RX/TX boxes, and Tx Inhibit. The "EL" choice on the A and B band power groups gets "Extra low power". I reach it through Button(2) on those two groups only. The 1.2G groups offer just High and Low, so index 2 does not exist there and I leave them alone. The descriptions go through tr() so they are translated with the rest.

The group-link boxes come from GroupLinkBoxes() and their captions are single digits. I keep a running counter in the loop that lays them out, and name each box "Group link %1". This assumes GroupLinkBoxes() returns them in caption order starting from 0. I need to confirm that before relying on it, or the spoken number would disagree with the visible one.

The tab order problem comes from creation order. The battery group is built after the group-link row, so focus goes from the last memory-method button into the group-link boxes. Yet the battery sits beside the recall method visually. Rearranging construction would disturb the Bind and SetHelp bookkeeping, so I use QWidget::setTabOrder instead. I chain from the last button of RadioGroup_MemoryMethod through each battery button in turn. setTabOrder moves each widget out of its old place in the chain, so after the battery buttons the focus should go on to whatever followed the memory method before, which is the group-link boxes. That needs confirming by tabbing through the page. Button() and Count() on RadioGroup must return the actual focusable buttons for this to work.

A test should walk each menu page with the focus-chain helper. It should check that the battery buttons immediately follow the last memory-method button and come before the first group-link box. It should also read each relevant widget's accessible interface and check a few things. The band group's name should be "Operation Band" and the slider's should be "Balance". Each group-link box should read "Group link N" matching its caption. The EL buttons, Att and Tx Inhibit should carry their descriptions. No titled group box should be left without a name.